When a paste or drop lands on a name that is already taken in the target folder, the program has no user-facing wording for it. There is no text for naming a copy placed beside its original ("X - Copy", numbered variants), and no text for asking the user what to do with the clash. The wanted outcome is a clear question: it names the item, the place, and what is there now versus the new one, and offers Replace, Skip, Keep both, and an apply-to-all option. This lets users resolve name clashes deliberately.

The resource table `Texts` is a fixed-size `std::array<TResourceString, 198>` of id, unit, name and default text. The last ordinary block ends with the "hh" help strings at 4352, and the drag-and-drop strings sit at 65212 and 65214. Nothing in the table covers copy naming or a name-clash prompt, so the shell transfer code has nothing to show. I am adding ten entries at 4360 through 4369. That leaves a gap after 4352, but the ids stay in ascending order and keep clear of the 65xxx block. The array size goes from 198 to 208. A wrong count either fails to compile because there are too many initialisers, or leaves default-constructed trailing entries, so the count has to match exactly.

The copy names go under "ShellFileOps" and the dialog strings under "UHyShellTransfer". I use format strings rather than fixed text so translators can reorder words. `SNameTaken` takes five `%s` arguments: the item, the place, the existing-item description, the new-item description, and the keep-both name. `SNameTakenFile` and `SNameTakenFolder` fill the two description slots. The button captions carry `&` accelerators. I write the line breaks as `\r`, and I still need to check that the dialog renders bare CR as a break.

The matching `uint16_t` constants must go into the id header with the same values. A test should look up each new id and check its text. It should also confirm that the ids in the table are unique and sorted, and that the argument counts match what the callers pass.